When a user right-clicks the "I, mA" cell in the protocol grid, the current menu should open only where changing the current makes sense. It should not open once a measured current exists. It should open when the row has a voltage. In the PLW edition it should also open on a bare planned row that has no observed U/I. The rule needs a unit test so it does not drift.

The rule for whether the current menu appears in the "I, mA" cell lives in the core. It returns false for an out-of-range row and false when MeasuredCurrent has a value. Otherwise it returns true when Voltage has a value, and true in Edition::Plw when ObservedUI is empty. The grid view consults it on customContextMenuRequested. I want the core rule pinned down on its own, without standing up a widget, so it gets a table-driven test beside the other measurement tests.

Each case builds a four-electrode lineDocument with a single row. It sets Voltage, MeasuredCurrent and ObservedUI to a value or NoValue, then checks both editions. The four cases are: voltage with no measured current, which is true in both editions; voltage plus measured current, which is false in both because the measured current wins over the voltage; a bare row, which is PLW only; and observed U/I with no voltage, which is false in both. Each case also asks about row 1 in a one-row document, to cover the bounds guard. The failure message prints the voltage and U/I, so a failing case can be told apart, except the first two cases, which print alike.